The simulated robot ramps a rotation command with the same wheel acceleration and deceleration as straight driving, so the rotational acceleration and deceleration settings have no effect. Rotation should ramp with its own limits and respect the maximum rotational speed, as the real robot does.

Today `SimRobot::step` takes the wheel targets from `wheelTargets` and moves each wheel toward its target on its own, using `approach` with `config_.accel` and `config_.decel`. A rotation command therefore turns into two wheel targets that each ramp with translational limits, and the rotation limits are never used. In Wheels mode per-wheel ramping is right and should stay. In the other modes I want to split the motion into a translational speed, the wheel mean, and an angular speed, the wheel difference times `diffConv` over two. I ramp each one with `approach` under its own limits, using the rotation limits converted with `kDegToRad`, and then rebuild the two wheel speeds. Scaling the per-wheel limits instead would still mix translation and rotation, so a turn would never see its own limits. The pose update afterwards is unchanged.

I still need to check that the rotation setters store their values into `config_.rotAccel` and `rotDecel`. A negative value probably sets the deceleration. The test calls `setRotAccel` with 45 and then with -90, sets a 60 deg/s cap, then commands 90 deg/s. It should read 45 deg/s after one second and 60 after two more. After a stop command and 0.1 s it should read 51, with the wheel mean staying at zero.